Today, closing the communications window with its title-bar close box while a run is going either hides it or lets it go while the run continues. The close box should act like the Cancel button when Cancel is enabled. When Cancel is disabled, as during the firmware reload, it should do nothing, and the window and its warning should stay until the run ends.

CommWindow has Cancel, setCancelEnabled and a cancelClicked signal. The main window probably ties its lifetime to a run and destroys it when the run ends. Nothing handles a close request, so the default close behaviour can hide the window mid-run, and the user loses the progress view and the warning. I'll override closeEvent and always ignore the event. If Cancel->isEnabled(), I emit cancelClicked, so the close box takes the path the button already takes. If Cancel is disabled, the close box does nothing at all.

I could have accepted the close and hidden the window after cancelling. But the main window owns its teardown, so a hidden-but-alive window would be an odd in-between state. I'm also adding isCancelEnabled() so tests can check the button state.

A test should send a close request in both states. It should check that the window stays visible, and that cancelClicked fires exactly once when Cancel is enabled and never when it is disabled.